The editor code reaches the selected blit mode's record by repeating `Modes[static_cast<std::size_t>(i)]` throughout its handlers. This is noisy and easy to get wrong. Handlers should read and write a mode's record plainly, and behaviour should stay exactly the same. The header comment should also say where the window's construction lives.

Now `lstModes_Click` and the list handlers (`cmdNewMode_Click`, `cmdDelete_Click`, `Rename`, `ExchangeWithNeighbour`) each index `Modes` with their own cast to `std::size_t`. `lstModes_Click` even wraps that indexing in a lambda so it can reread the record before each setter. The setter comment explains why: each control's own handler writes back into the same record. I'll add a small inline `Record(int i)` for rows 0 to `LastMode`. I'll also add `SelectedRecord()`, which turns `SelectedMode()`'s -1 into null.

Handlers then read as "the record, or no mode". Reading through a `BlitMode*` stays correct because the write-backs touch the same element, and the table isn't resized while the fields are set. I keep `SelectedMode()` itself, because delete, rename and exchange need the row number. `Record` stays unchecked, the same as the old indexing, so callers must still pass a valid row. Nothing new needs a test, since the existing handler cases should pass unchanged. The header comment also gets a note that construction lives in `frm_blitters.cpp`.